I want a status report that shows, for each bcache device, the facts the write-cache step acts on: the backing device, the whole disk behind it, the block layer's write-cache mode, the disk's own answer, and the OSD it carries. Today that reading lives only inside the write-cache step. A report would have to copy it, and the copy would drift, so the report could show something other than what the daemon acted on. The report must read the state exactly as the step does. The step's own behaviour, logging and quiet handling of unguarded disks must not change.

Today `WriteCacheStep` does all of its reading inline. It asks `GetBackendDev` for the backing device and logs a warning and returns -1 on failure. It then returns 0 when `records` is empty or `FindCacheOffRecord` finds no record for the device. Otherwise it resolves the whole disk with `FindBackingDisk` and calls `QueryWriteCacheMode`. When that mode says write through, it asks the disk itself through `ReadWithPrivilege`, which sits in the anonymous namespace. None of this can be reused. A status report would have to repeat the order of calls and the guard check, and its output would only match the daemon's behaviour for as long as the two copies stay in step.

I'll move the reading into one public function, `ReadDeviceFacts`. It fills a small `DeviceFacts` struct with the backing name, the `BackingDisk`, the kernel mode and the guarding record. The step then reads its decisions off that struct. A `readMode` flag lets the report ask for the disk and its kernel mode even when no record guards the device. With the flag false, an unguarded device stops right after the backing lookup, so the step still never touches the attribute of a disk it does not manage. I prefer this to a second report-only reader, because keeping a single reader is the whole point. `kernelMode` defaults to a not-read value so that a caller can tell "not looked at" apart from a real mode. `ReadWithPrivilege` leaves the anonymous namespace as `ReadDiskWithPrivilege`, with its contract unchanged: 0 with the state set, -1 when privilege cannot be raised, `ERR_PRIVILEGE` when the return to the saved user fails. The report needs `FindCarriedRecord` to name the OSD whose block is on the device regardless of its type or links, which `FindCacheOffRecord` deliberately does not do.

Some edge cases need care. I drop the separate `records.empty()` test from the step, because `FindCacheOffRecord` over an empty list finds nothing; I should confirm that it really returns null there. On a `GetBackendDev` failure, `ReadDeviceFacts` returns -1 without logging the device name, so the caller keeps the existing "GetBackendDev error:%s" warning and the log text stays the same. The step's own write-through handling stays as it is: it reads the disk only when the kernel says write through, returns on a privilege error, returns 0 unless the disk reports `DISK_CACHE_ON`, and otherwise logs and flushes. The disk it reads and the disk name it logs now both come from `facts.disk`.

Other code has to follow. The header gains the struct, the constant and the declarations, and it now includes the `BackingDisk` header. `FlushWithPrivilege` stays private. The report code itself still needs a look when I wire it up.

The tests should pin down several things. With `readMode` false and no guarding record, the result is 0, the backing device is set, `kernelMode` is still the not-read value, and no write-cache attribute is queried. With `readMode` true, the disk and mode are read for an unguarded device. A failing `GetBackendDev` gives -1 and the step logs the same warning as before. The existing step tests must pass unchanged: the flush on write back, the disk query on write through, and the return codes for raise and restore failures. `FindCarriedRecord` should match on `block` alone.